The protocol's format, its layout (compact or detailed) and the balance filter travel through the run request and the parsed command line as bare integers whose meaning (0 HTML, 1 Excel XML, 2 Calc XML, and so on) lives only in comments. The window also offers an XLSX workbook, but the protocol type is decided from the file name alone, so that choice is not carried through on its own terms. I want these choices typed, the window's XLSX choice to produce an XLSX protocol whatever the name, and the tests to use named values rather than magic numbers.

Today TRunRequest holds SaldoFilter, ProtForm and ProtFormat as int, and the header comments spell out what each number means. ProtocolType(int protFormat, fileName) gives XLSX only when the name ends in .xlsx, JSON for .json and CSV for .csv. Otherwise the integer picks between HTML and the XML workbook. OpenProtocol also takes the int and documents Excel as "format 1, Windows only". The command-line tests compare ProtForm, ProtFormat and SaldoFilter against 1, 2 and 3, and the ProtocolType table is keyed by 0, 1 and 2. A reader has to keep the comment in mind to know that 2 means Calc.

The cause is that the format is an int that only knows three spreadsheet-or-HTML choices. The window's fourth radio item, XLSX, has no real meaning in it. I am adding an enum class TProtFormat { Html, ExcelXml, CalcXml, Xlsx } with a uint8_t base, and ProtocolExtension to give ".html", ".xml" or ".xlsx". The layout and filter fields switch to the TProtForm and TSaldoFilter types I already use for those choices. I could have added a fourth integer value and more comments, but that leaves every comparison open to silent mistakes. An enum class makes call sites name the choice and stops stray integer comparisons from compiling. ProtocolType and OpenProtocol both take TProtFormat. With Xlsx, ProtocolType yields Xlsx even for a name like "/tmp/p". A ".json" name still wins and gives Json, so the file name keeps its say over the data formats. OpenProtocol routes both the Excel XML and the XLSX workbook to Excel on Windows.

Several other places have to follow. The command line never produces Xlsx, because it asks for the workbook by the file's name, so the fuzzer's range check becomes "at most CalcXml" and the other bounds compare the casts against Detailed and Overpayment. The settings store keeps radio items as ints with -1 for none, so LoadSettings probably yields optional choices, and the settings tests read them through a small helper. The window has to build the request's ProtFileName from the chosen format's extension. A stored item below zero shows no selection, runs as the first item, and is written back as -1. A stored item above the range clamps to the last item, which is XLSX only when XlsxAvailable().

The tests should pin down a few things. The parsed parameters must equal the named values. The ProtocolType table must keep every existing name-based case under named formats and add the two window-choice cases, Xlsx with no extension and Xlsx with ".json". The main form must send a request whose format, layout, filter and extension match the clamped selection, and closing must store what is shown.